On a desktop with a dark theme, the drill window picks up the system's white-on-dark colours. Some of its parts are drawn in fixed colours, so texts, menus, the result label and warning boxes can end up hard or impossible to read. The program should look exactly as it does under the light scheme, whatever palette the desktop hands out, and every text should stand out clearly from its ground. Separately, the mode caption in the score frame should show each mode's name in full inside the frame, as the miss and rate counts already do.

Today the window inherits whatever palette the application has. The miss and right looks colour Label1 through setLabel1BackColor and setLabel1ForeColor, which resolve a Colour against QApplication::palette(). ResultLabel draws its border in the application's ButtonText colour. Warnings go through the static QMessageBox::warning, which opens a window that nothing in Form1 styles. So a dark desktop palette reaches each of these paths, and probably leaves parts in light fixed colours next to white desktop texts. Only CapMiss and CapPar are fitted to the score frame. CapMode keeps its designed font even when a mode name is wider than the room left.

I could make each drawing path aware of dark palettes and pick colours to match. That spreads the problem across every widget and still gives a look nobody designed. It is simpler to say the program has one scheme, the style's standard palette, and to pin it on the window. Every widget, parent first and then its children, gets its own palette resolved against the light one. Its resolve mask is set fully, so no role falls through to the desktop palette later. Parents come first so that what a child inherits is already light. The menus are probably parented inside the window, so they are reached this way too, but a test has to confirm that. The colour setters and ResultLabel then read the widget's own palette instead of QApplication::palette(), or they would undo the pinning.

The warning box is a window of its own. So I build the QMessageBox myself, give it the same treatment, and exec it. The about box needs the same care; I still have to look at how frmAbout sets itself up.

For the mode caption, fitToFrame runs on CapMode at start-up next to the other two. setCaption fits every target except Label1 rather than naming the two count labels. A long name like "練習モード" then shrinks, down to the 9 px floor. A short name afterwards returns to the designed 16 px.

The tests need to pin this down against a real dark palette. I add a palette with white texts on a dark ground, applied to the application for a scope and restored afterwards. Then I take grabs of the window and of every menu reachable from the menu bar, submenus included, at the start, after a miss, after a right answer and after a note played in practice. I take the same grabs again with a fresh window built under the dark palette, and require the two sets to match pixel for pixel. The about box gets the same comparison. On top of that, every visible label with text, every enabled push button with text, and the menu bar must reach 4.5:1 contrast between the commonest colour of their grab area and the most distant pixel. Each menu is checked on its own grab.

Some edge cases shape the checks. Disabled buttons are skipped, because their grey text signals the disabled state and is not meant to be read. The result label's border is not text, so its area is inset by 2 px. Text of 24 px or more only needs 3:1, as WCAG allows. In the miss look under the dark palette, Label1 must be exactly white on black. The caption test grows into a table: long counts for CapMiss and CapPar, and each mode's name for CapMode. Each label must keep its position, end inside the frame's contents, fit its size hint and stay at 9 px or more, with a message naming the label and the text.